Korvane is awkward to drive from the keyboard. There is no quick way to move focus between the project tree, the request and the answer. The "show exchange" shortcut only ever goes to the exchange view and never back to the result. "Save Answer As" uses the platform SaveAs binding rather than a predictable Ctrl+Shift+S. Keyboard users need these so they can work without reaching for the mouse.

Today, AnswerPane::BuildCommands wires ShowExchange to always set the tab widget to Exchange. Pressing it again therefore does nothing useful, and there is no way back to Result except the mouse. I'll make it a toggle: if the current widget is Exchange, switch to Result, otherwise switch to Exchange. That keeps the single command rather than adding a second "show result" action. SaveAnswer currently takes QKeySequence::SaveAs, which varies by platform and may be empty on some. The window test expects exactly Ctrl+Shift+S, so I'll spell it out explicitly.

The main window is gaining pane-navigation commands: next/previous pane and Ctrl+1/2/3 to jump to the tree, the request or the answer. It needs the answer pane to expose a way to put the keyboard into either of its views. So I'm adding FocusView(bool exchange). It picks Exchange or Result, makes that the current tab so the view is visible, and calls setFocus with Qt::ShortcutFocusReason. The tab has to switch first, or focusing a hidden widget won't take. ProjectPane gets a matching FocusTree.

The new window test should pin down the ring order: tree, request, result, exchange, back to tree. It should check that previous-pane reverses this, and that focus-answer lands on the result view. It should also check that toggling answer_show_exchange flips the answer_tabs current widget both ways.